With the JSON option, the schedule command builds the whole schedule as a JSON tree before writing it. For the longest schedules that means a tree of very many numbers, which is slow and uses a lot of memory. The JSON output should come out faster and use less memory, with exactly the same bytes as today.

Today RunSchedule's JSON branch builds a Json array holding one inner array per ScheduleRow. Each of the ScheduleColumnCount cells goes through Number(ScheduleCellValue(row, c)). It then passes the whole object, with repayment, repayment_text and rows, to WriteJson. For a long schedule that tree holds a huge count of small nodes, all made only to be serialised once. I will keep the head object as a Json, since it is small and its formatting of repayment and the money text should not change. The rows go to a streaming writer, WriteJsonWithRows, which takes the key, the row and column counts, and a cell callback. I prefer this to hand-writing the rows here: WriteJson's handling of text that is not valid UTF-8 and its one-line layout stay in one place.

The callback indexes schedule->rows by row and casts column to int for ScheduleCellValue. Both are in range because the counts come from rows.size() and ScheduleColumnCount. An empty schedule should still give "rows":[]. The new writer must keep member order and key escaping the same, and must write every number exactly as Number would. A test should compare its bytes with WriteJson of the equivalent full tree. It should cover zero rows, non-finite or null-valued cells if Number maps those specially, and a long schedule.